A server may compress its answer even though the control asks for the bytes as stored. Today the download control treats such an answer as a normal success and hands the compressed bytes to its callers. The guardian then wrote a compressed "/info.txt" into info.ini as if it were the version. Any answer in a coding other than the stored bytes should fail at its headers, before its body is read. It should fail like a broken connection: nothing received, no progress reported, the download forgotten and its connection closed. Answers sent as stored must still arrive byte for byte.

Right now the control sends "Accept-Encoding: identity" and deliberately inflates nothing. Whatever arrives is counted against the bound and handed over. One updater test pins this exact behaviour: a compressed answer ends as DownloadComplete, and its Data is the compressed body. That was meant to keep the bound honest about network bytes. The callers, however, read the data as plain text or as an executable. The guardian took a compressed info.txt and recorded it in info.ini as the version. Passing the bytes through is therefore not neutral. Every consumer ends up acting on bytes it cannot read.

The code points to two other options. Inflating the answer would break the rule that the bound counts what crosses the network, and the memory a download costs would then depend on the compression ratio rather than the bound. Waiting for the body and rejecting it afterwards would spend bandwidth and memory for nothing. The coding is known as soon as the headers arrive, so that is where I want the failure. It should look the same as a broken connection: not DownloadComplete, empty Data, BytesReceived zero, no Progress event, nothing left in CurrentDownloads, and the server seeing its connection closed.

The updater test has to prove the headers alone decide this. I will give the compressed response stallAfter = 0 so the body never comes. The wait for the Finished event gets a longer limit, 20000, because the stall timer must not be the thing that ends the download. If the failure only happened through the stall timer, that test would not prove the point. I still want the check that the request carried "Accept-Encoding: identity", since asking for stored bytes remains the first line of defence.

Compressed answers should also go through the same checks as the endless ones: memory within the bound and the connection closed. Rather than a parallel list, I will generalise the support header for endless answers into a set of server answers, each tagged with the outcome expected. Refused answers keep using the existing peak-bound measurement and expectGivenUp. Answers that must be taken as sent need a positive test in each place, so nothing legitimate gets rejected by mistake. In the updater, Data must equal the response body with status DownloadComplete. In the scanner's update it must install the named version. In the guardian it must install the version and record it in info.ini. In the self-update path it must stage the build into update.exe. All four test files switch their includes and instantiations, and the shared header replaces the old one.

Edge cases to decide in the control are mostly in how the header is read. A missing Content-Encoding and an explicit "identity" should both be taken as sent. Any other value, compressed or unknown, should be refused. Probably several codings listed together should be refused unless all of them are identity. I should check how the transport exposes the header, and make sure no lower layer inflates transparently before the control looks. Otherwise the zero-bytes expectation would not hold.

The taken-as-sent set is where mistakes would hide, so it needs a spread: probably plain, chunked and identity-labelled answers, all finite. The refused set keeps every endless case and adds the compressed ones. Test names come from the answer name, so each case stays identifiable when it fails.